Hosts that accept a signal source on the command line have no single, accurate way to tell users which source forms `parseSource` accepts. Each usage text would have to spell out the forms by hand and could drift from the parser. The accepted syntax should be offered once, in one line that any host can print.

`parseSource` already documents its grammar in the comment beside `struct Source`, but only in prose for readers of the header. A host writing `--help` or an error message would have to copy that list into its own string. Two copies drift apart whenever a form or option such as `duty=` or `+noise=` changes. I want the list to sit in the header right next to `parseSource`, so that whoever edits the parser sees it.

I use an `inline constexpr const char*` rather than a function or a `std::string`. A host can then put it straight into `printf` or stream output. It has no static initialisation cost and causes no ODR trouble across translation units. It lists gen, sine, square, triangle, noise, dc, wav, ohm and amp with their optional fields, plus the `+noise=PEAK` suffix for voltage sources. I still need to check that this matches what `parseSource` really accepts. Hosts then have to switch their usage text to this constant. A small test could parse one example of each listed form, so the text and the parser stay in step.